The ARM wireframe path in draw_mesh_edges draws pixel pairs: for each step it writes a pixel and the one below it. On the last row of the frame, row 239, that lower pixel lands past the end of the frame buffer, in memory the frame does not own. The comparison test should catch any write past the frame, not only check that the frame matches the portable lines.

The test WireFramesEqualThePortableLines fills the frame with random background, calls the mangled draw_mesh_edges entry point on the core, draws the same edges with draw_line_aa on the host, then reads back exactly FRAME_BYTES and counts differing pixels. Anything the ARM code writes beyond the frame never gets read, so an overrun on the bottom row passes silently. The comment in draw_mesh_edges also still says the C side clips "a pixel that would be dropped". That should now read "a slot without an outcode", and the ARM code should draw those pairs without that qualification. The ARM side probably now handles the bottom edge itself, which is why the test needs to pin the bottom edge down.

The plan is to write a guard right after the frame before the call, using random_words seeded per round so each round differs. The guard is 320 words, which is two rows of 16-bit pixels packed two per word, where the lower pixel of a row-239 pair would fall. After the call I read it back and compare it with EXPECT_EQ, naming the round, so a failure stays visible alongside the pixel-difference check.